Files the program writes do not always open again. Both writers, XML and binary, accept field lists that the readers later refuse: widths outside the valid range, empty names, names that clash when case is ignored, names that code page 1251 cannot hold, and names longer than 255 characters. Extreme doubles such as the largest value, infinities and subnormals may not read back exactly. A save that fails on a full disk, or into a missing folder, should keep the old file and say why. Inputs found by fuzzing should read back the same through every form, or be refused with a clear message.

Today this test file covers round trips, a set of bad files, and one disk-full case. The bad-file and disk-full tests catch RanvekoError by hand. The disk-full test writes one size of packet, 100 extra rows, and checks only that the message starts with "Cannot create file". The "absurd row count" case puts 0x7FFFFFFF into the binary header and expects the "more than the file holds" message. Nothing checks that whatever a writer produces can be read back, so a packet built in code can be saved into a file that the next open rejects.

The cause is that the readers and the writers do not share the same rules. The reader refuses a WIDTH it cannot take, a nameless field, and so on, but the writers never look. I want each writer to run the same checks before it touches the file, and Table::loadPacket to run them too, with the same message in all three places. The readers could be made more lenient instead, but then the other programs that read these packets would still choke on them. Refusing at write time keeps every file we produce readable. loadPacket also has to refuse a row whose value count differs from the field count, because a packet built in code skips the reader's checks.

For doubles I keep the library's 16 significant digits for ordinary values and give more only where 16 would not read back, as with the largest double. Always writing 17 digits would also be correct, but it would change the text of every existing file for no gain. Infinity and NaN need spellings the reader accepts, so I use INF, -INF and NAN. The test compares the exact attribute text and reads back through both XML and binary, with NaN compared by isnan. Names that collapse to one attribute name, such as "A B" and "A_B", or that take the name the rows use for their state, must keep their values apart after a round trip.

Inputs found by fuzzing go under fuzz/xml_packet and fuzz/binary_packet, one file per finding. Each one is loaded through a Table and then written and read through binary, plain 1251 XML and UTF-8 XML. The results must describe the same way, comparing doubles to 17 digits for binary and 15 for XML. An input the loader refuses counts as a pass. The table also gets a cap on rows, with its own message. A row count of 0x7FFFFFFF would probably trip that cap first, so the "more than the file holds" case drops to 999999 rows, and a separate case builds 1000001 NULL rows. A FIELD after ROWDATA becomes a fixture file that must be refused.

For failed saves, Qt buffers up to 16 KB itself, so a small write fails only when the file is committed. I run the test at 40 and 400 rows, assert that the packet is larger than the 4096-byte limit, and require the exact text "Cannot create file ... File too large". Saving into a missing folder must end in "No such file or directory". A small RAII guard sets the file-size limit and restores it even when an assertion fails.

Other things move with this. FileForm becomes a type of its own, no longer nested in TableFile or Table. DataPacketBinary::read gains an overload that takes a QIODevice, while the QByteArray form stays. An EXPECT_ERROR helper replaces the hand-written try/catch blocks here and in the table tests. The build has to define RANVEKO_TEST_DATA so the fixtures can be found.